The tools module handles two unrelated jobs. One is finding and configuring external programs like yt-dlp. The other is checking, revealing and resolving output files. Split these so each can be registered, tested and reasoned about on its own. Keep the desktop test working against the output-file commands.

Right now a single tools::register_commands puts two kinds of commands into the table. One kind handles program paths, such as set_tool_path. The other handles output files, such as path_exists, reveal_path and the overwrite-or-cancel answer. Because of that, the test for output files has to fake HOME, the XDG directories, PATH, GSETTINGS_BACKEND and the proxy variables, even though it only cares about files on disk. I am splitting the commands into a programs module and an outputs module, each with its own register_commands. register_all_commands will call both, programs first and then outputs. The output-command test moves across as OutputCommandsTest and no longer needs the environment setup.

This desktop test checks that a filename made of non-UTF-8 bytes comes back byte for byte. It only needs the output-file commands. So it should include outputs/commands.hpp and call outputs::register_commands in place of the tools version. A few things still need a look. The build files probably have to link the new libraries. Any other caller of tools/commands.hpp needs updating. The set_tool_path assertions have to move over to the programs tests.